Downloads run slower than they should. The read loop waits between chunks, and that wait lasts far longer than asked on Windows' default timer. A package that wants full speed also has no way to skip the pacing. Separately, asking for a file's size, and priming a URL, both send a plain request, so the server streams the whole file although nothing reads it. I want the pacing wait to last about what it asks for, a full-speed option for agents and web stubs, size queries that do not pull the file, and a way to measure the pacing from the test driver.

Today ReadChunks calls WaitPumping(2, 0) before every read. It asks for 2 ms but probably sleeps a whole scheduler tick, so throughput is capped by the tick rate and not by the network. I am giving the loop a FineTimerScope that raises the timer resolution for as long as the read runs, plus a PacedWait(2) that waits close to the asked time. When TransferFullSpeed() is set, the loop only pumps messages and does not wait at all. DoRunStubWin sets that switch from the package's own file info: an agent uses its update block's full-speed setting, and a web stub uses its web block's. I keep the pacing as the default instead of dropping it, because the wait exists so the loop can pump messages between reads.

HTTP_GetFileSize and PrimeUrl open the URL with no headers, so a server sends the whole body while the code only reads headers. Both will send ProbeRequestHeader, a request for byte 0 only, with the range flags. The size then comes from ProbedFileSize. A 206 gives the total from "bytes 0-0/T". A 200 from a server that ignores ranges gives its Content-Length. A 416 with "bytes */0" means an empty file and gives 0. Anything else gives -1: an unknown "*" total, a range that does not start at 0, a total of 0 on a 206, a missing header, or an error status. The unit table covers these cases, including a total over 4 GiB and padded whitespace.

For the driver I am adding a FULLSPEED=1 key that calls SetTransferFullSpeed. I am also adding MODE=pace, which times 500 PacedWait(2) calls under a FineTimerScope with QueryPerformanceCounter and reports the average as PACEMS. A test can then check that the average stays near 2 ms instead of a full tick.